Restarting a device or cloud replay in its cell currently stops and starts it synchronously, with a fixed pause on the GUI thread, so the window freezes. The restart should run without blocking the GUI. A second restart request while one is already running should be turned away, and a restart that fails should leave the cell cleanly stopped.

Today PlayerDevice::restartReplay calls ZentrikImpl::stopReplay, then works out a start time from baseTime plus the position and formats it as "yyyyMMddHHmmss". After that it calls startReplay, all on the caller's thread. ReplayWnd::restartCell adds to this with stopCellReplay and a guiPause of kRestartPauseMs before the new start. A slow stop in the library therefore freezes the window. I am handing the work to a ReplayRestarts object owned by Global. restartReplay takes the target time and the record start, and it returns a bool so the caller learns when a restart is already running. The window then leaves its state alone in that case. Local files keep the old stop, pause and start path, because they don't go through the library this way.

The restart now runs in the background, so anything that conflicts with it has to cancel it. That covers stopReplay, an explicit startReplay, and logout for the device and its channels. While the new replay has not started yet, controlReplay should fold a seek into the pending restart's time and ignore pause and speed. When a restart fails, ReplayWnd needs a replayRestartFailed callback that treats it like a failed start. Tests should hold channel 1's stop (control code 3) in the library. With that stop held, they should check that restartCell returns at once and that a second restart is refused. They should also check that a stop cancels the pending restart, that a seek taken during the wait wins, and that frames arriving after the restart show up at the new time.